Today, sections with a casing, a core tube (with or without concrete fill) or strands get no quick force-only evaluation while the Newton search for the neutral axis runs. Each trial depth stores every slice's strains and stresses, so these sections are slower than bar-reinforced concrete or steel pipes. I want them to get the same quick trials, and the quick forces must equal the full evaluation to the last bit so the curves do not change.

Right now ForceOnlyPass covers only two cases. One is usable, meaning concrete with bars and no casing or core. The other is pipe. Any other section falls back to full evaluation at every trial of Find_Neutral_Axis, and the slices, flags and forces are left in the workspace. I am adding a composite flag that holds when the section is neither usable nor a pipe. I am also adding per-component flags (casing, core_tube, core_concrete) so the trial sum knows which components to add. A core tube counts only when Core_Wall is positive. Core concrete counts only for concrete model 2 when the core is filled. Axial_Forces_Of_Trials then sums each component in turn, in the same order as the full evaluation, and stores no slices. This keeps the bits equal to Compute_Axial_Thrust_Force.

When strains fall down the section (depths increase and curvature is positive), the slices sort into material-law bands in section order. Each trial can then skip the per-slice branch tests and stop at the cracked band, where stresses are +0 and add nothing. This works only because addition order stays slice order. Other cases of a usable section or a pipe keep the single shared pass.

With a force-only pass, the search no longer leaves the slices evaluated at its final depth. So I document that ws.y_n is the depth of the last trial, and Evaluate_Point does the evaluation there. A composite section is evaluated in full at y_n and then runs Find_Max_Stresses and Compute_Section_Moments. Tests should compare each trial force bit for bit with the full evaluation for every section kind and for both strain directions. They should also check that stored M, EI, the strains and the max stresses match the old outputs.